Starting the app a second time, for example by opening files from the file manager while it is already running, opens a second window with its own separate queue. What is wanted is one window per session: later starts should hand their files to the window that is already open and bring that window to the front. This way every conversion lands in a single queue.

Today DesktopSession::attach takes argc and argv itself. It runs DesktopArguments::read, prints the warnings to stderr, finds the window and its ConversionQueue, and adds each item with addExpanded. Only the first start can feed the queue, and nothing can reach the window later. I am moving the argument reading into main, where a new command-line parser also answers --help and --version before any display is needed. attach then takes a ready QList<QUrl>. I am pulling the "add as a drop" loop into its own open() method so that both startup and later starts use it. Keeping the argc/argv form would mean parsing twice and would leave no entry point for files sent in from outside.

Next I add serve(ApplicationService&). It connects the service's activated signal to bringToFront, and connects opened to open followed by bringToFront with the launch's token. bringToFront has to cope with Wayland: focus is handed over only with the activation token, so I set XDG_ACTIVATION_TOKEN before requestActivate. It also has to un-minimize the window, show it and raise it. On X11 the window manager may only flag the window as asking for attention. Both methods guard against a missing window or queue. The test should check that attach with parsed items still adds them in order, including a dash-named file given after "--".